When a step download reply carries a SyncTime that is not a whole, in-range stamp (a huge number, a negative one, or a fraction), the stored sync time gets overwritten with a meaningless value. The last good sync time should stay, because losing it makes the next download fetch everything again.

Right now handleDownload checks only that SyncTime is a double, then casts it with qint64(toDouble()). For 1e300 or -1e300 that cast is out of range and yields an undefined value. A fraction like 12.5 is silently truncated. In every case the result replaces the stored PreferenceKeys::SyncTime. The existing comment already says a missing sync time should leave the last one alone, so a value that cannot be a stamp should count as missing too. I plan to read it with QJsonValue::toInteger(-1), which falls back to the default when the number is not whole or does not fit a qint64. I will then store it only when it is at least zero, which also rejects negative stamps.

The upload receipts cast startTime, endTime and serverId the same way. I will switch those to toInteger() as well. Bad values then read 0, and since server_id > 0 is required, such a receipt matches nothing.

The test seeds SyncTime to 700 and then runs one exchange each for 1e300, -1e300 and 12.5, each with RetCode 1 and empty data. After each exchange SyncTime must still be 700.